SVG glyphs now render on background threads, and when a result is ready the sleeping event loop has to be woken with an event addressed to the main window. Those threads have no way to learn the main window's SDL id today. Without it, finished glyphs can sit unapplied until some other event arrives.

Today the process state holds only the main Lua state and the wake-up event type. The wake-up type is atomic because worker threads read it. The main window is tracked only as the registry's mainWindow_, which is a plain optional id on the main thread and is not an SDL window id. A worker pushing a wake-up event needs the SDL id so it can set event.user.windowID. So I am adding an atomic uint32_t next to wakeUpType, using the same acquire/release pair, with 0 meaning no main window.

I want the registry to publish this value, not the worker reaching into the registry, because the registry is not thread-safe. setMainWindow moves out of line. It looks up the entry's sdlId and publishes 0 when the id is not registered. closeWindow clears the value when it closes the main window. The test should check that the published id equals SDL_GetWindowID of the main window after setMainWindow, and that it drops to 0 after the owning window closes. The worker should skip pushing an event when the id is 0.